The alarm list has three problems. Alarms from a controller that has no name show an empty name, while the dashboard calls such a controller "단말기" followed by its place in the owner's list. The list should use the same name. Removing a single alarm, or writing an acknowledgement, reloads the list and jumps back to the top, so the operator loses their place in a long list. A failed load shows the raw technical error text. The operator should see the plain message for that kind of failure, and the details should go to the log.

Today AlarmSearch clears m_rows and runs alarmListStatement for the signed-in master. It takes ControllerName straight from each row, so a controller whose name is empty or NULL gets a blank cell. Any std::exception is turned into a string with app::messageOf and shown with ShowMessage after the list box reloads. hide() calls AlarmSearch after a successful removal, so every removal goes through the same path as a fresh search. That path reloads ListBox1 with no hint about scrolling, and the jump to the top probably comes from there.

For the names, I need the dashboard's numbering: an unnamed controller is "단말기" plus its 1-based position among the owner's controllers. I'll add ownerControllersStatement to the statements. It selects ControllerID from ControllerInfo for the master, excluding MasterID -1, ordered by ControllerID. A small defaultNames() reads it into a QHash keyed by ControllerID, numbering by names.size() + 1 as it goes. I could try to do the numbering inside the alarm query itself, but a plain ordered read mirrors the dashboard's rule directly and keeps the alarm statement untouched. Only when ControllerName comes back empty do I look the ID up. A controller missing from the map falls back to an empty string, which is no worse than today. defaultNames runs on UniQueryAlarm before the alarm statement, inside the same try, so a failure there leaves the list empty and is reported like any other load failure.

For scrolling, I'll split the work into a private load(Scroll) with Scroll being ToTop or Kept. AlarmSearch stays the entry point and scrolls to the top. A new public reloadInPlace keeps the position, and whoever handles the written acknowledgement can call it; that wiring still needs a look. hide() takes the Scroll too. Removing one alarm keeps the operator's place. Bulk removal of ended alarms goes to the top, since the list can shrink drastically and the old position means little. This requires ListBox1()->reload to accept a flag for keeping the scroll position, so the list box has to change as well.

For failures, a string is no longer enough. The shell's showError needs the exception object itself to pick the operator message by its kind and to log the technical text. I want the message to appear only after the list is back on screen with whatever rows were read before the failure, as it does now. So I'll capture std::current_exception in the catch and finish the reload. If a failure was captured, I rethrow it in a local try and hand the std::exception to showError. Calling showError inside the first catch would pop the dialog over a stale list. The ConsoleError include then goes and exception comes in. m_currentButton still lands on the last row's index, -1 without rows, and m_buttonShown is still reset.

Edge cases: an owner with no controllers gives an empty map, which is fine. Names are numbered by position among the owner's own controllers only, so another owner's controllers never shift the numbers. Both NULL and empty names should read as empty through asText; that is worth checking in the test.

Tests should pin down the following. A named controller keeps its name, while an empty-named and a NULL-named controller of the same owner show "단말기2" and "단말기3", even when another owner's controller was created first. A failing load shows exactly the failure text for its kind, and the log carries an "ERR" line with the technical detail. Removing one alarm from a scrolled long list leaves the scroll bar where it was.